Keyboard users of the Today list cannot tell which row the arrow keys will move from, because only selection is drawn, never the current row. The current row should show a visible focus ring whenever the list has keyboard focus, whether or not that row is selected.

Today TaskRow::setSelected takes only `selected` and `focused`, and paintEvent returns early unless the row is selected. It draws an accent tint when the list is focused and a grey tint otherwise. TodayList already tracks a current id for arrow-key movement, but nothing passes it to the rows. So a current row that is not selected, for example after a ctrl-click deselect, looks like any other row. I will add a third parameter, `current`, defaulting to false so existing callers still compile. I will store it next to `focused_` and expose showsFocusRing() as focused_ && current_.

The early return in paintEvent must also let the ring through when the row is unselected. The selection tint and the ring then paint independently, using the same radius. The equality check in setSelected has to include `current`, or moving the current row would not trigger a repaint. TodayList::showSelection needs to pass row == currentRow(). Tests should cover three cases: a current row that is not selected, the ring disappearing when the list loses focus, and only one row ever showing the ring.